Saving the window layout still goes through Qt's own save-file mechanism. Other places in the project, such as the installer, shortcuts and program pictures, now replace files through one shared path. The layout save should use that same replace-whole-file behaviour. A failed save must leave any earlier layout file in place and must not disturb the user.

Right now WriteLayoutFile opens a QSaveFile on the path and streams LayoutMagic, the window state, the toolbars and the recent captions through a QDataStream set to Qt_6_0. It then calls commit() and ignores the result. If the open fails, it returns without writing. I want it on the same replacing writer the other files are moving to. So I serialize into a QByteArray with the same stream version and the same field order, which keeps ReadLayoutFile able to read the output unchanged. Then I hand the bytes to WriteFileReplacing from gif_stream.h, with the path converted through QFile::encodeName.

WriteFileReplacing reports failure by throwing, not by returning a code. I catch std::exception and do nothing. The layout is only a convenience, and the old file should stay as it was. QSaveFile then has no users left in this file, so its include goes. A test should write a layout, read it back through ReadLayoutFile and get equal data. It should also check that writing to a folder that cannot be written leaves an earlier file intact and throws nothing.